Before mounting a partition, the helper can read stale bytes. Another block device covering the same bytes, such as the whole disk, a partition, or a loop device, may have written to them since. Each device keeps its own kernel cache, so that write may not show. Mounting should read the bytes as they currently are, and refuse the mount when that cannot be ensured.

Today the helper checks `holdsExfat()` through the partition's own node. The kernel keeps a separate page cache per block device, so a write through the whole disk or an overlapping partition can leave this node's cache stale. The fix is to flush with BLKFLSBUF every device whose extent overlaps ours, not only our own. Flushing only our node would drop our stale pages. It would not write out dirty pages another device still holds. So this header needs a way to enumerate those devices from sysfs below `roots.sys`, reusing `backingExtentOf` and the `BackingExtent` overlap test. It returns each device's "major:minor" and kernel name, including the device itself.

The caller opens each device by name under `roots.dev`. It checks by fstat that the node is a block device with the expected major:minor before issuing the ioctl. On any failure it does not mount, and when an extent is known it reports the name. When no extent is known, it falls back to flushing only its own node. Devices with no readable `dev` file or unknown extent are skipped. Tests should use a fake sysfs and check that overlapping devices are listed, that disjoint ones are not, and that the device itself is included.